The devices command's error messages are too vague. When the file given with --usb-ids cannot be loaded, the command only says "cannot be read", so the user never learns why: the file may be missing, may not be a regular file, may be far too large, or may have failed partway through the read. A failed write to stdout also gives a bare "write failed" with no cause. Both messages should state the actual reason. They should be worded and exit-coded the same way as the other commands report file and stdout failures.

Right now Run calls protocol::UsbIds::Load(o.usbIds). If that fails it prints "cannot be read" and returns a kExitFileError defined locally as 2. The output path writes the buffer with fwrite, then fflushes, and prints "<stdout>: write failed" with no errno. The transfers command has the same local constant and the same bare message, so this should be fixed once in a shared place rather than patched in each command. OutputFile.h is the natural home. It provides kExitFileError, ReportFileError(path, reason) and ReportStdoutFailure(errno). I am dropping the local constant. Whether the shared code keeps the value 2 still needs a look.

Load now takes an optional std::string* reason. It opens files through the capture module's regular-file opener, so a FIFO or a device is refused without being read. It caps the size at kMaxFileBytes, which is 32 MiB, checking both the fstat size and the number of bytes actually read, so a file that grows after the check is still caught. On a read error it reports strerror. The devices command only has to pass the reason along. For stdout I set errno to 0 before the fwrite and fflush pair, so the value reported belongs to this failure and not to some earlier one. Tests should cover: a directory or FIFO given as --usb-ids, which should give that reason and the file-error exit code; an oversized file, which should give the "larger than 32 MiB" text; and stdout closed or full, e.g. /dev/full, which should give a message with the errno text and the file-error exit code.